The test probe for the window can only run host commands and check a minimum size. Tests also need to hold back requests for page files served under the application scheme and release them later, so they can observe how the page behaves while resources are still loading.

Today `servir_requete` answers every request for the application scheme straight away. It checks the URI against `kOrigineApplication` and then serves or rejects it. In `lancer_fenetre` the probe is only emplaced when `options.sonde` is set, and it has no hook into that path. To hold a file back, the probe has to see each request before it is handled. When it releases the request, it has to replay it through the normal handler. So I give it the handler and the window pointer at setup with `sonde_preparer(*f->sonde, servir_requete, f.get())`. At the top of `servir_requete`, I let `sonde_retenir` decide whether to keep the request and return early if it does.

I don't put the holding logic inside the scheme handler, and I don't register a second scheme handler only for tests. Keeping it in the probe means normal runs pay for one check that the optional probe is empty and nothing else. A released request must not be held a second time, or the replay would loop. The probe code needs to make sure of that, and I still need to look at it. A test should check three things: a held file arrives only after it is released, files that are not held load normally, and runs without the probe behave as before. The options comment also needs updating to describe the new step-driven mode.